The wizard driver can run a full install by keyboard alone, but it has no keyboard-only check that the Cancel path works. A user who only has keys and a screen reader must be able to reach Cancel on the first page, confirm the prompt, and have setup.exe end as abandoned. The driver should exercise that path from the command line and report what a screen reader would hear along the way.

Right now main dispatches install, fail, keys, attrs, attrib and shot. The keys command calls KeyboardInstall, which runs the InstallByKeys steps through the shared Run helper in the keyboard code. There is even a stray blank line left in the dispatch chain right after the keys branch, and that is where a new branch belongs. Cancelling by keys is a different sequence, not a variant of the full install, so I do not want to add a flag to InstallByKeys. Instead I add CancelByKeys, a separate step function handed to the same Run helper and exposed as KeyboardCancel. It first prints the window text and every first-page control that is visible. Then it tabs to Btn_Cancel, presses Space until a message box appears, shows that box's text, presses Return until setup.exe ends, and expects the kExitAbandoned exit code.

In this file I add the cancel branch, taking exactly one argument (argc == 3), and merge keys and cancel into one line of the usage text. The header comment gains the new command, and its sentence on key-driven commands now covers both. A test should check that cancel starts from page 0, that the confirmation box appears before any exit, and that the exit code is the abandoned one rather than the installed one. Any timeout in PressTo or Press should produce a nonzero return code.